When the report designer window is closed or saved while a property value is still being typed in the property list, that value is not counted. The "save changes?" question ignores it, and a save leaves it out. Also, once the window is being destroyed, the still-open editor can commit late and change the document or the list. The typed value should count when saving or asking, and nothing should reach the document after destruction has begun.

Right now PropertyInspector only hears about an edit through the table's itemChanged, which fires after the delegate commits. ReportDesigner::maybeSave checks m_document->isModified() and save calls m_document->save() while the line editor still holds the text, so the typed value misses both the question and the save. During destruction, the editor loses focus as widgets go and commits anyway. That reaches itemChanged and applies the value to a document whose window is half gone. I want a finishEdit that finds the open editor and has its delegate commit and close it. The list puts no widgets of its own in cells, so m_table->indexWidget of the current index is enough to find an editor.

For teardown, leaveDocument stops m_refresh and disconnects the document, the table and the timer. It closes the editor without committing and blocks the table's signals, so a late focus-out commit changes no item. ReportDesigner's destructor calls it, and save and maybeSave call finishEdit first. The test should type a new FontSize, then check two cases. If the window is closed first, the save question sees the new size and the memo keeps it. If the window is destroyed with the editor open, the memo keeps the old size. In neither case may itemChanged or DesignDocument::changed fire once destruction has begun.